The test sources, this Windows-1252 test among them, have drifted from the project's formatting style. Long lines run past the column limit, trailing comments sit at uneven columns, and some include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files. That leaves noise in every later change and makes real edits harder to review. I want the test files brought in line with the formatter's output so that it leaves them untouched, with no change to what any test checks.

In this file, the test CharactersOfTheCodePage writes byte strings such as "H\xFC" "ckel" and "Gr\xF6\xDF" "e \x80 \xB5" as adjacent literals on one line. The table in CharacterWithoutByteIsRefusedAndNamed does the same with "ab\xC4\x81" "c". The formatter breaks every such pair onto separate lines, and it rewraps the EXPECT_EQ arguments around them. The Case table then gets its trailing comments realigned to a single column. The other test files have the same drift: over-long EXPECT_ lines, unsorted includes like QAction before QAbstractItemView, and a comment that is one space off.

The split literals are the delicate part. They are split on purpose, because a hex escape in C++ keeps consuming hex digits. Writing "H\xFCckel" would make the escape \xFCc, which is a different and out-of-range value, not ü followed by "ckel". So I must not "tidy" these by merging them. The adjacent-literal form has to survive, even though the formatter's line breaks make it look odd. Concatenation happens at compile time, so the bytes passed to fromCp1252, toCp1252 and the Case entries stay exactly the same. I accept the formatter's layout rather than hand-tuning it, since any manual layout would just be rewritten on the next formatter run.

No test logic changes, so no new tests are needed. The existing suites should pass as before. The check that matters is that running the formatter again over these files produces no further edits. I also need to confirm that each escaped byte sequence still ends where the literal ends.